The LAN device emulator used in tests always opens the data connection back to the client after it answers "ok" to a CONNECT request. That leaves no way to simulate a device that accepts the request but never connects back, which is the case where the client has to time out or handle a missing data link. Tests need a switch on the emulator to suppress that connect-back while still answering "ok". The default behaviour stays as it is today.

Today the request handler checks only that the command kind is "CONNECT" and that the answer is "ok". If so, and the request is at least 17 bytes, it reads the user slot and the target IP from the request and goes on to set up the data connection. I want a setter, next to SetSilent and SetDataFromIp, that backs an atomic bool defaulting to true. The CONNECT branch gets gated on it, so the control answer is still "ok" but no data socket is opened. I am not adding a new answer code or a silent mode for this. FSilent already exists and probably covers a different failure, while this one has to look like a normal acceptance on the wire. An atomic suits this flag like FSilent, FIntervalMs and FValues, because a test may flip it while the emulator thread runs.

While I am in this code, the data loop's wait_for reads FIntervalMs twice through an implicit conversion on a std::atomic<int>. I will make both reads explicit with load(). The two reads can still see different values if the interval changes between them, but that is harmless. A test should show that with connect-back off, CONNECT still returns "ok", no data arrives, and FUser is not set from the request. It should also check that the default run still streams values as before. The client-side timeout handling is worth a look too.